The accessibility layer can only give a view a spoken label. Image-only buttons, tappable panels and toggles cannot say what they are or add a description. Field placeholders and hints are not read out either. Each widget kind, like the check box, has to write its own accessible class to get this. Views should be able to declare a hint and button or toggle semantics, so screen readers announce them correctly without a custom class per widget.

Today setAccessibilityLabel writes straight into QWidget's accessible name, and accessibilityLabel reads it back. Controls also rewrite that name as their text changes, so a label I set can be overwritten. I can't tell my label apart from the control's own text. I'll keep the label in its own dynamic property and still set the accessible name so Qt announces the change. The getter will read the property and take a const QWidget*, because ViewAccessible only holds widget(). That means the header needs a forward declaration of QWidget. ViewAccessible::text then prefers that label for Name.

For hints, QWidget's accessible description already exists and goes out on the bus, so I'll reuse it. Traits are a bitmask stored as a property: Button makes role() report PushButton, and Toggle reads the selected state as checked and offers toggle alongside press. Once Toggle covers the check box, CheckBox's bespoke accessible class can go. Tests should pin the pushbutton role from the trait and the hint as the text view's name. Buttons under test now need a tap action, because a button with no action offers no press.